The game-folder data check does not catch faults in the item data. A stage list can give an item slot id of 3 or 4, although only ground bait and electric balls exist. A bubble or spark template with the wrong type or orientation passes. So does an effect segment that repeats without end, a missing electric-ball file, or a level-3 ball picture that the texture list does not name. The game then breaks later with no clear cause. The check should report each of these faults against the right file. A test should show that a folder with exactly these faults produces those findings and nothing else.

The data-check test file has one broad test today, ReportsEachFaultOfABrokenFolder. It breaks a copy of the game folder in several ways and expects a finding for each break. The matching lives inside that test: a local Expected struct pairs a file with part of the finding text, and a loop checks that some finding has that file and contains that text. I want a second test for the item rules, and it needs the same matching. So I move Expected to file scope and turn the loop into ExpectFindings, which takes the findings and a vector of expectations. The first test then just calls it, and its behaviour stays the same.

The new test copies the game folder and plants one fault per rule. For the ball pictures, I copy Texture/Toxic03.bmp to Toxic3.bmp and change the entry in GeneralTextureFile.txt to the new name. The file on disk still exists, so no "missing" finding comes from it. The only fault left is that the name stage 3's level-3 balls look for, Toxic03.bmp, is not listed. For the bubble template, I change type id 3000 to 0, which should produce the new "a bubble is type id 3000" finding. For the spark template, I switch orientation kind 1 to 2. I also add a [DynamicOrientationAddInfo] block so the file probably still parses and the rule sees it, rather than a load error. Effect/Death02.txt gets -1,-1 where the first element follows [SegmentEndPoint], which the effect rule should read as a segment that repeats without end. Stage01ObjectList gets ItemSlotID 3, and PowerMeter/Item_EBall_02.bfe is deleted.

Several of these files are stored packed, so I need a small WritePacked helper that calls qv::test::MakeBfe with the text and its stored name and writes the bytes. I also need a Replace helper that fails loudly when the text to replace is not there. It uses ASSERT_NE, which only returns from the helper, not the test. That is acceptable, because the expected finding would then be missing too and the test would fail anyway. The message names the search string, so a drifted data file is easy to spot.

This test differs from the first one in one way: it also says nothing else is reported. If the count of findings differs from the count of expectations, every finding is printed through FormatFinding as a failure. That pins down that each planted fault causes exactly one finding and that the untouched game data is clean under the new rules. It also needs care. If the real data trips a rule, or one edit causes two findings, this test catches it. The clean-data assumption is part of the test.

The rules themselves change elsewhere. CheckStageList narrows slot ids to at most 2, with a message saying only ground bait (1) and electric balls (2) exist, and it keeps slot 2's levels for later checks. CheckTemplate gains the bubble check (type, dynamic orientation, animation texture) and the spark check (basic orientation, a texture). The substrings in my expectations, "ItemSlotID 3", "a bubble is type id 3000" and "a spark needs orientation kind 1", must match that wording. The texture, segment and missing-file findings come from rules I still need to confirm against their exact messages.

Nearby, the player's destructor now deletes its item slot objects through their base, and engine tests gain helpers that copy the game's effects and pack its templates. Those are probably related. My focus here is that the checker's output for this folder is exactly the six expected findings.